Parameter files (the points table and the channel coefficient file) are parsed with sscanf's "%g", and the C libraries disagree on a bare "e" after digits. A line like "13e 1" may read as a number on one platform and fail on another. Such lines should be refused the same way everywhere.

Today the points loader reads each line with sscanf "%g %g", and the coefficient reader uses "%d;%g;%g". How "%g" handles a trailing "e" with no exponent digits depends on the C library. Some treat "13e" as 13 and stop before the "e", and others consume the "e" and then fail. strtof stops at the last character that still forms a valid number, so I want two small helpers in the file utilities. ReadFloat and ReadLong each call strtof or strtol, refuse when nothing was read, and on success advance the pointer and store the value. On failure they leave both the pointer and the value untouched, so the callers' zero defaults survive. Because strtof and strtol skip leading blanks, the space-separated points format works without extra code.

The coefficient reader now checks each ';' explicitly. The channel number and A are still required, and B stays 0 when it is absent. The number is read as a long, so it has to be narrowed to int after the 1..kMaxCoeffChannels range check. The points loader also sets problem to Other when the stream goes bad. The tests should pin down that "13e 1" on line 2 is refused as NotNumbers, and that the existing cases still pass, including trailing text and short lines.